Every collection class carries its own copy of the same linear "find the first item matching X" loop and the same "insert in sorted position" loop. For example, TDeviceNodes does this in GetNodeByID, GetNodeByAddr and SortAdd. The copies are easy to get subtly wrong and tedious to maintain. Each collection should express only its key, with behaviour unchanged, including the order in which equal keys are inserted.

Today GetNodeByID and GetNodeByAddr walk FItems and return the first raw pointer whose ID or Addr matches, or nullptr. SortAdd scans for the first item whose Addr compares greater than the new node's and calls Insert there. If no item does, it calls Add. Because it tests for strictly greater, a node with an equal Addr goes after the existing ones, so equal keys keep their arrival order. TIPNodes, TVideoResources and TBuildings repeat the same loops with different keys. Moving the two loops into the shared list base as predicate-taking templates removes the duplication. Having the predicate receive the element by reference keeps callers free of unique_ptr details.

In SortAdd I take a reference to *node before moving the pointer into InsertBefore. The object itself does not move, so the lambda can still read added.Addr during the scan. The ">" test must stay strict to preserve stability. A test should cover lookup misses returning nullptr, insertion at the front, middle and end, and equal Addr values staying in arrival order.